The history window ignores the limits file. The main window colours live values and the chart by their limits, but the history plots show only the min/max range, the average and the actual line, with no sign of where the allowed range lies and no mark on readings that broke it. Scanning a long archive for trouble therefore means comparing every panel against the limits by eye. The history panels should show each quantity's allowed range as a shaded band and mark every drawn point that falls outside its limits. They should also update whenever the main window reapplies the limits file.

Today a history panel's setSeries picks a quantity choice, builds one series per entry of its valueIndices and keeps only the series. makeGraphs clears the graphs and adds one per series, styled as the average line for a single series or as the range fill plus lines for four. draw sets the x range, fits the value axis and queues a replot. Nothing in the panel knows about limits, and nothing keeps the value indices after the series are built. So even if limits were handed in, the panel could not tell which drawn series belongs to which limit entry. The first thing is to remember valueIndices_ next to series_.

The limits have to come from the main window. Form1::applyLimits already recolours the shown values and passes the charted limits to MSChart1, so it is the place to forward limits_ to the history window when one is open. HistoryWindow::setLimits hands them to every panel and redraws. The panel only stores the table. It does not redraw on its own, because the band depends on the view and on the fitted value axis, and both are known only inside draw. For that reason I add a drawLimits step after fitValueAxis in draw rather than computing anything in setLimits.

For the marks, the plan is one extra scatter-only graph, outside_, using a disc in the palette's outOfLimits colour. Its points come from drawn_, the points actually on screen after decimation, not from the raw series, so the marks line up with what the user sees. NaN gaps are skipped, and IsOutOfLimits decides the rest. The band is a QCPItemRect on the background layer with no pen and a translucent fill, so it sits behind the lines. It spans the view in x and the limits in y. A one-sided limit runs to the current axis edge, which is why the y range is read after fitValueAxis. The band follows the last value index, the actual value of a four-value quantity or the only value of a single one, and it is hidden when neither bound is set. Because makeGraphs now adds items, it must call clearItems, or every change of choice would pile up old rectangles.

Edge cases: the limits table covers values 0 to 34, and the last value has no entry. Looking one up by index would run off the end, so limitsOf falls back to an empty ValueLimits when the index is past the table's size. drawLimits returns early while outside_ is still null, before any graphs exist. The values of one quantity can carry different limits, so each drawn series is checked against its own index rather than against the band's.

A test should load frames with a constant bus voltage and set limits on index 20, the actual value of the first panel. With the value inside the range it should see no red points. With a high bound below the value, or a low bound above it, every non-NaN actual point should be red. In each case the band should be visible, its top equal to the high bound or the axis upper edge, and its bottom equal to the low bound or the axis lower edge. Clearing the limits should hide the band. For that the panel exposes outOfLimits() and band().